Searching for Chinese-named files today means typing the Chinese characters, which is slow with many input methods. Users want an option to type the pinyin initials of a name instead: "bg" should find 报告 and 年度报告.doc, and mixed runs such as "bg2019a" should find 报告2019a.doc. With the option off, results must stay exactly as they are now. Filters, hidden-file handling and the keyword rules must apply as before. An entry that matches both ways appears only once.

Today BuildSet calls MatchKeywords with the index and the keywords. MatchKeywords parses the keywords and returns a full set when everything is selected. Otherwise it runs MatchRun on the reader for each alternative's words and ORs each run into the result. Only literal name text can match. The request will carry a pinyin flag, set per search the way the test sets it. So MatchKeywords needs that flag, and BuildSet has to pass request.pinyin through.

I want the branch to sit at the run level, not after the full keyword match. Each word inside an alternative has to be able to match either literally or by initials. The union also has to happen per entry, so an entry like "中文 bg.doc" that matches both ways is listed once. A separate initials pass ORed in at the end would get AND-within-a-run wrong across mixed words. So when pinyin is on, I call a run matcher from a new pinyin-match module that takes the whole LoadedIndex, since it probably needs more than the reader. When pinyin is off, the existing MatchRun path stays exactly as it is. The selectsAll shortcut and the OR of alternatives stay the same.

The tests should pin down several things. "bg" with the option on and off; case folding for "BG"; "g20" found only with pinyin on. Polyphonic characters, where 长 gives both c and z and 行 gives h and x. Trail bytes that are not letters must not be read as initials. Hidden entries like ".报告隐藏" still show up in pinyin keyword search. Ids come back sorted, each once, and total equals the count.